When another run holds one of quilrun's output files or its log, quilrun waits with no way to tell it to fail at once. Scripts and CI jobs should be able to ask for an immediate failure instead of a wait. Also wanted: short options that bundle (-qh), and a usage error that is a single line saying what was wrong.

Today QuilRunOptions::parse walks the arguments itself. Anything that is "-", empty or not led by a dash is positional. "--" ends options. Each long option is matched by exact string. That scheme cannot bundle short options like -qh. Every new option also means another hand-written branch. I am switching to getopt_long with a long-options table, long-only values starting at 256, and a short string of ":qh". The leading colon makes a missing --log value come back as ':' rather than '?', so I can say exactly what was missing. getopt_long also moves the other arguments behind the options, so options can still stand anywhere before "--". The struct gains noWait, defaulting to false, and I am updating the header comment to describe getopt_long parsing and one-line usage errors.

Edge cases: "-" must stay positional. A name starting with "-" must still work after "--". An unknown option and a missing --log value each need their own one-line message. getopt keeps global state (optind), so calling parse more than once probably needs it reset; that still needs a look. Tests should pin down that -qh gives help, that --no-wait sets the field, that --log with no value gives a usage error, and that options placed after inputs are still read.